When lines carry long runs of leading spaces, appending them is slow, because the step that skips a run of blanks moves one byte at a time. I want skipping long indents to be fast on deeply indented input, with the same output as today.

Inside AppendLines, the blanks_from lambda advances from a position while data[at] is a space and stops at n. That is a byte-at-a-time loop. The rest of the file already pulls in byte_scan.h for vectorized scanning, so indentation, which can run to dozens of spaces, is where the time goes now. I'll let blanks_from first walk whole windows of scan::kWidth bytes while at + scan::kWidth <= n. For each window I load it with scan::Bytes::Load, compare against ' ', invert the mask, and clip it to the low kWidth bits so stray high bits can't count. The first set bit, found with std::countr_zero, is the first non-space. The existing scalar loop stays for the tail shorter than a window, so it never reads past n.

The mask arithmetic assumes kWidth is at most 32, given the uint32_t. That is worth checking, and kAll also needs 1 << kWidth to fit in 64 bits. I need <bit> and <cstdint>. Tests should cover runs of exactly kWidth, kWidth plus and minus one, a run reaching n, a non-space at offset zero, and a non-space in the window's last byte, all matching the old result.